Filtering a large log file into a new file is slower than it should be, and for some expressions it gives different results than the line-by-line rule. Patterns that match at the end of a line, such as "$", "z?$", "\s*$" or "(?=\r)", lose the line that the match ends. CR LF endings make this worse. The filter should keep exactly the lines the line-by-line rule keeps for every pattern, on LF and CR LF input. It should also get through big files faster, because users run it on multi-gigabyte logs.

Today the filter reads the source in 4 MiB blocks into a std::vector<char> that holds an unfinished line followed by new bytes. Each read resizes the vector, which zero-fills bytes that the read overwrites straight away. After each block, the consumed prefix is erased. The search has three block modes. Case-sensitive plain text goes through QByteArrayView::indexOf (Memmem). Case-insensitive plain text reuses the line matcher's regex. Block-safe expressions compile a block-flavoured TRuleRegex. Candidate finds the next hit, and Run expands it to its line.

The correctness problem is in how Run treats a hit. If the hit starts on a break character, the code treats it as belonging to no line and skips past it. But "$" and "z?$" match exactly at the break that ends the line, or at the end of the data. So the line they end is dropped, while the line-by-line rule keeps it. A hit just before the LF of a CR LF pair sits on the LF, and that line really ended at the CR. A hit equal to size also needs handling, because the old code would test data[size] if the matcher can report such a start. Instead of skipping, I'll treat a hit at a break or at size as the end of the line that finishes there, stepping back over a CR before an LF. I'll then find the line start from that end and, for Regex mode, check the line alone with m_matcher.Raw as before. Empty lines can hold a match such as "$", but blank lines are dropped anyway, so I only test when end > start. The next scan position is one past the break for such hits, and one past the line end otherwise.

For speed, there are two obvious knobs. The block size is the first. 4 MiB is far bigger than cache, so the bytes are cold again by the time the search runs. A 256 KiB block should stay resident between the read and the search. The tests need the same number, so I'll put it in the header as FilterLogBlockBytes rather than keeping a private constant. The buffer is the second knob. I'll replace the vector with a small TextBuffer that hands out uninitialised room (Extend/Commit), copies only on growth, and memmoves the leftover down on Consume. Utf16Decoder::Decode then appends into it instead of inserting into a vector.

I'm also dropping Memmem. A generic substring search is slower than PCRE2's JIT on a literal, and keeping two search paths means two sets of edge cases. Plain text of either case will compile a TRuleRegex with a literal flavour. I need to check that TRuleRegex offers Flavour::Literal with case handling that matches what the line matcher does. If compilation fails, the code falls back to PerLine as it does now. This also retires m_pattern.

Edge cases to keep in mind: inverted output must still emit every line between p and the start of the hit's line, including when the hit sits on a break. A CR LF pair split across blocks is already handled by cutting at the last break. But a hit at the LF, with the CR at p-1, must not step back before p, so the step back requires at > p. Growth doubles capacity, so a very long line that spans many blocks still costs amortised linear copying.

Tests: the block-versus-line comparison should gain "$", "z?$", "\W*$", "\b", "(?<=b)", "\s*$" and "(?=\r)" across the existing LF and CR LF inputs, with and without inversion. The block-cut test should size its data from FilterLogBlockBytes so it keeps cutting a CR LF pair and a surrogate pair at the real boundary. A hardcoded 4 MiB would no longer land on that boundary.